The reverb's per-frame loop works through its four delay lines one after another, even though each frame does the same offset, tap, feedback, damping and write steps for every line. That loop is probably the costliest part of the device, and on SSE2 targets it could run all four lines side by side. I want that faster path used by default where SSE2 is available. It must not change the sound at all: output should match the current loop bit for bit. The current loop should stay as a reference that can be selected and compared against in tests.

Today `Reverb::process` works out the dry and wet gains and `modStep` for the block, then runs one loop over the frames of the block. As I read it, each frame takes the left and right input. For each line in turn, it moves the fractional read offset and carries whole samples. It interpolates a tap between two neighbouring samples and forms the feedback sum through the matrix plus the input. It then applies one-pole damping and the line gain, writes the result at `writePos`, and advances the read position. The outputs are summed line by line through the output weights. `modPhase` advances every frame, and the modulation is refreshed every `kModulationInterval` frames. Four lines map naturally onto four SSE lanes, so I will put line i in lane i rather than trying to vectorise across frames. The damping state and the delay writes carry from one frame to the next, so frames can't be processed in parallel.

I'll split the body after the per-block set-up into `runPlain`, which is the existing loop unchanged, and `runLanes`, which is compiled only under `__SSE2__`. `process` picks `runLanes` unless a new `plainLoop_` flag, false by default, asks for the reference loop. The header declares both functions and exposes a setter for the flag. Builds without SSE2 always take the plain loop.

The hard requirement is matching bits, so every lane must do exactly the float operations the plain loop does, in the same order. I'll use separate `_mm_mul_ps` and `_mm_add_ps`, with no fused multiply-add. The interpolation stays as (1 − frac)·a + frac·b. The feedback sum starts from zero and adds rows j = 0…3 in order, then the left input term, then the right. The left and right output sums are stored to memory and added as ((0 + lane0) + lane1) + lane2 + lane3, matching the scalar accumulation. If the scalar build ever contracts multiplies and adds under the compiler's floating-point contraction setting, the two paths would diverge. The build flags need a look for that.

The carry is the subtle part. `_mm_cmpgt_ps` and `_mm_cmplt_ps` give all-ones masks, which are −1 as integers. Subtracting the "above" mask adds one to `offsetWhole`, and adding the "below" mask takes one away. `frac` loses 1 or −1 by masking the constants. The comparisons must be the same strict "> 1" and "< 0" that the plain loop uses, and I need to check that against it. SSE2 has no gather, so I'll store the masked read indices and load the eight samples with scalar loads. The four line writes happen after the taps are read, as in the plain loop, so a tap landing on `writePos` still sees the old value.

`updateModulation` runs once per chunk and probably rewrites `offsetFrac`, `offsetWhole`, `offsetStep` and `dampCoef`. So each chunk reloads those values after the update and stores `frac` and `whole` back before the next update. `readPos` and `damping` live in registers for the whole block and are written back at the end. This layout assumes `kBlockFrames` is a multiple of `kModulationInterval`, which I should confirm. `modPhase` still advances per frame inside the inner loop so that `updateModulation` sees the same phase.

The test should run both loops on identical rigs and compare the raw bit patterns of both output sides over many blocks. It should cover both rooms and several matrices, including energy-keeping, diffuse and identity. It needs a large modulation depth so whole samples carry both up and down, and a zero modulation rate. Dry and wet should be mixed, with different sines on the left and right so any channel mix-up shows.